On Linux the serial link opens the port with RTS/CTS hardware flow control. The bus is half-duplex, and RTS is meant to switch the adapter's transmitter on while we send. It is not a handshake. Adapters that don't wire CTS therefore stall our output, and RTS is never raised at the right moments. The port should drive RTS high while bytes go out wherever the driver supports that, and otherwise use no flow control at all. The mode chosen should be written to the comm log. Any driver settings we change should be put back when the port closes, so other programs find the adapter unchanged.

Right now ConfigureLine sets 38400 8N1 and then calls setFlowControl with HardwareControl. The comment there admits that Linux has no "RTS toggle" mode and that RTS is left however the driver sets it. Under hardware flow control the kernel holds our writes until CTS is asserted. On a half-duplex bus with an adapter that has no CTS, nothing ever goes out. RTS also follows the handshake rules instead of switching the transmitter on only while we send.

I'll have ConfigureLine switch flow control off. After the port opens, I'll try the kernel's RS-485 mode through TIOCGRS485/TIOCSRS485 on the port's handle. I'll set SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND, clear RTS_AFTER_SEND and RX_DURING_TX, and set both delays to zero. That gives exactly "RTS high while sending, low afterwards" with no work from user space. I'm not toggling RTS by hand around writes because the write path is asynchronous: we can't know when the last stop bit has left the UART, and a late release would let the transmitter talk over the reply. If the driver has no RS-485 mode, which covers pseudo-terminals, many USB adapters and non-Linux builds, I fall back to plain no flow control. That still fixes the stall, which is the main complaint.

Some drivers accept TIOCSRS485 but leave the mode off. So after setting it I read the settings back, and if the enabled flag isn't set I restore the previous settings and report failure. I keep the earlier serial_rs485 as raw bytes in savedRs485_. That way the header doesn't need linux/serial.h, and the member exists on every platform. When closing, restoreRs485 writes those settings back before port_.close(), but only if the saved size matches and the port is still open. The saved bytes are cleared either way. close now also resets mode_ to Closed. open calls close() instead of closing the QSerialPort directly, so reopening restores the previous port's settings first. A destructor calling close() covers the case where the object is destroyed while a port is still open. Everything Linux-specific sits under __linux__, and EnableRs485 takes [[maybe_unused]] parameters so other platforms build cleanly.

For visibility I add a LineMode enum, a lineMode() accessor, and LineModeText. The text reads either "Serial line: RS-485, RTS raised while sending" or "Serial line: no flow control". open writes it to an optional CommLog. The constructor gains a log pointer that defaults to null, so existing callers such as the search tool still compile. RemoteApp passes its log_. The transport description and the header comment also need rewording: they still promise CTS output flow control.

Tests should pin down a few things. LineModeText must return those exact strings. On a pseudo-terminal, open must succeed, report NoFlowControl, and log that line. Before this change it also needed CTS, so the check is that a write goes through with nothing driving CTS. After close, lineMode() must be Closed. Reopening a second COM number must not leak the first port's state. The restore and read-back paths can only be exercised on real hardware, so I'll leave them to a manual check with an RS-485-capable adapter.